The scenario order type, `TOrderSpec`, is misnamed. It is not a specification. It is an order as a scenario writes it: a store order, an order that a step sends, or the changes a step makes to an order. The type, and the reader and applier that go with it, should be named for that role so the replay code is clearer to follow.

Today a `TStep` keeps its `Order` and its `Changes` as `std::optional<TOrderSpec>`. `ReadOrderSpec` reads both of them, and `ApplyOrderSpec` writes them into real orders. The same type also holds the host's store orders, and it nests through `SubItems`. Calling it a "spec" makes it sound like a pattern to match against, when it is really an order's data as given in the scenario. I am renaming it `TScenarioOrder`, with `ReadScenarioOrder` and `ApplyScenarioOrder`. Wrapping it in another type would only add indirection for what is a naming problem.

In this file only the two optional members of `TStep` change. The rest of the work is elsewhere. That covers the struct and its recursive `SubItems` member, the reader, the store loading in `ApplyOrders`, `TRunner::ResolveOrder` and `CalculationResult`, and local variables, which I am calling `given` instead of `spec`. The rename does not change any behaviour. Error texts stay the same, and the existing scenario tests should pass unchanged once everything compiles.